The channel monitor's bars now redraw up to 25 times a second while telemetry streams in. Each redraw of a bar seems to make Qt repaint the parent widget behind it as well, so a steady telemetry stream keeps repainting the parent's background for no visible benefit. The bars should look exactly as they do now, including over backgrounds that are not solid, but a bar's value change should cost only the bar's own drawing wherever that is possible. The monitor is meant to stay light even when several channels move at once.

ChannelBar already caches its drawing. render() builds the low-side, high-side and handle pixmaps and keeps them until the key changes. The key covers the slider's size, range, direction, inversion, enabled state, style sheet and device pixel RATIO. The paint handler in eventFilter then draws those pixmaps, each one clipped to its side of the centre. The slider never says it paints opaquely, though. So Qt has to paint whatever lies behind the slider before each paint event, and that is the parent's background, on every value change. That is probably the expensive part once the bars run at frame rate.

I could simply set WA_OpaquePaintEvent. But wherever the cached pixmaps have transparent pixels, stale content would show through. My plan is to have ChannelBar supply the background itself. In a new captureBackground(), I render only the parent's own background under the slider's geometry into a pixmap. I pass DrawWindowBackground and no children, so the slider itself never ends up in the capture. If every pixel in it is fully opaque, I keep that pixmap, draw it first in the paint handler, and turn WA_OpaquePaintEvent on. If any pixel is not fully opaque, something further up shows through. In that case I drop the pixmap, clear the attribute and let the parents paint as they do now. A slider with no parent also gets no background.

The capture depends on where the slider sits in its parent, so the key must also include slider->geometry() and the parent's size, and those replace the slider's size. The capture runs only when the key changes, because it scans the pixels. Changes to the parent's palette or style sheet are not in the key, and that still needs a look. A test should pin down three things. Over an opaque parent the attribute is set and the painted pixels match today's. Over a translucent parent the attribute stays off. Moving or resizing the slider, or resizing the parent, captures the background again.